Saving the program's settings today empties the existing file and rewrites it where it stands. A crash or full disk partway through leaves the settings truncated or empty. If the settings path is a symbolic link, the write goes through to whatever it points at. Settings should be replaced whole or left untouched, and a link there should never be written through.

At present PlatformCreateRegularWrite opens the name through OpenRegularDescriptor with O_WRONLY | O_CREAT and then calls ftruncate to empty it. The old contents are gone before any new byte lands, so an interrupted save loses them. OpenRegularDescriptor uses stat, which follows links, so a symlink to a regular file passes the check and gets truncated. The cure is the usual write-then-rename. I begin by creating a fresh file beside the name, "name.pid-serial.new", with O_EXCL | O_NOFOLLOW, retrying on EEXIST so leftovers from a crashed run are skipped. To finish, I fflush, fsync and fclose it, then rename it over the name, unlinking the temporary on any failure.

Truncating in place more carefully cannot help, because the gap between emptying and writing is the problem. An existing folder or FIFO is still refused via lstat, but a link is allowed because rename replaces the link itself. The read side needs to match: a separate own-file reader passes O_NOFOLLOW, and OpenRegularDescriptor must switch to lstat when that flag is present. Callers that save settings must move to the begin/finish pair, which still needs a look. A test should pin down several things: a failed finish leaves the old file intact, a link target stays unchanged, and no stray temporaries remain.